The common-event name lookup and the record of already-inserted ".common" files currently live in the general run state on the shared context. They belong with the interpreter's own main-thread state, so the interpreter does not depend on the whole context for them. Behaviour must stay the same.

Today the tests reach ctx().run.CommonEventNameIndex and ctx().run.InsertedCommonFiles. The first maps a common-event name to its index in the common-event list. The second maps a ".common" file name to the number of the first common event inserted from it, so a file is inserted only once and its first event is called each time after that. The call handlers are already moving away from the catch-all context toward gameData(), shellState() and variablesState(). These two maps are interpreter bookkeeping, so I'm adding them to InterpreterGlobals, which lives in ctx().interpreter, and including map and string there. Each entry gets a comment: the name index is rebuilt by every reset pass, and the file map records the first inserted number.

The old fields in the run state probably need to go. The reset pass and the insertion code need to write to the new place, and I still have to find every other user. The tests should switch to ctx().interpreter and keep pinning the same things. Insertion by name resolves "Helper" to 1. A file inserted once gives {"old.common", 3}, and the index gets both "First" and the empty name. A refused or missing file leaves InsertedCommonFiles empty.